The CLI test fixture names each test's scratch folder under the temp directory from the test name alone. Two suites with a test of the same name, or the same test run from two build trees at once, collide and wipe each other's files. Each run needs its own folder.

Right now SetUp takes only current_test_info()->name(), swaps '/' for '_' so a parameterised name stays one folder level, and builds "verdo_cli_" plus that name under fs::temp_directory_path(). It then calls remove_all and create_directories on it. So any two tests that share a bare name across suites map to the same path. Two concurrent runs of one test, say from separate build directories, do too. Either one can delete the other's folder partway through.

I'll prefix the name with test_suite_name() and a dot, and append "_" plus the process id from ::getpid(). The suite part keeps names distinct across fixtures. The pid keeps concurrent processes apart. A random suffix would also work, but the pid is stable within a run, so folders are easy to find. The '/' replacement still runs on the whole joined string. I need to check that unistd.h, or whatever declares getpid here, is included, and whether TearDown or other code rebuilds this path itself rather than using folder.